The test harness for the state-space generator can only run a generation in a throwaway temporary folder. It cannot check how the deterministic .arm header is laid out, and it cannot match messages printed on standard output in death tests. Tests need to choose the output folder, check deterministic headers, and catch stdout messages when a generation fails, for example on a negative delay.

Today Generate always builds the path from a ScopedTempDir and never lets a test name the folder. The only header helper is NormalHeader, which writes "1", the count, and then pads with spaces so the line is 62 characters minus the count's length. Deterministic generation writes a shorter placeholder, so tests of it have nothing to compare against. Death tests also match on standard error, but the generator prints some fatal messages, such as the invalid delay message now raised for negative delays too, on standard output.

I'll add a directory field to GenerateOptions. It must end in its separator, and an empty value keeps the temporary folder. I'll add DeterministicHeader, which pads to 7 minus the count's length and drops the padding line once the count has 8 or more digits. I'll also add StdoutToStderr, which repoints cout's buffer, for the death-test child to call. Tests should cover both header forms and expect the negative-delay death message.